The codebook parser compares the first 24 bits of each codebook against a bare hex literal, 0x564342. A reader cannot tell that this is the "BCV" sync pattern, or why the value looks reversed. The check should say what it is testing so future edits don't break it.

SkipCodebook reads 24 bits from the BitReader and returns false unless they equal 0x564342. This is the codebook sync pattern. Because the reader delivers bytes least significant first, the three ASCII bytes come out as the integer 0x564342. That is "BCV" read backwards, and anyone checking it against a format description could easily think it is a typo. I am giving the value a name in the anonymous namespace, kCodebookSync, as a constexpr uint32_t. The comment will spell out the byte order. I chose a named constant over an inline comment because any other place that checks or writes the sync can then use the same name. It is worth a search to see whether such places exist.

Behaviour does not change. The comparison is the same value at the same width, and the code still reads the dimensions and entries fields right after it. An existing test that feeds a valid codebook, and one with a corrupted first byte, should still pass and fail the same way. If no such test exists, those two cases are the ones to add.